The template engine, along with the thumbnail and image-reading code, uses one- and two-letter local names: c, s, n, o, v, f, in, pc, a, b, t, r, img. Someone reading the parser, the filters or the renderer loop has to work out from context whether a name is a character, a byte, a count or an instruction. This slows review and makes mistakes easier. The code should use full, descriptive names for parameters, locals and loop variables. Behaviour stays exactly the same: every template renders byte for byte as before, and every error message stays unchanged.

Right now the template code is full of terse names. The character-class helpers Is_Blank, Is_Upper, Is_Name_Char and Is_Tag_Char all take a char called c. Percent_Encode_Into gets by with both ch and c, and the c there is the unsigned-char copy. Js_Escape_Into and Html_Escape_Into take a view named s. Compare_Integers takes a and b, even though it already destructures its local split lambda's results into a_digits and b_negative. In the renderer, the main loop runs on pc and in, and the estimate loop reuses in for the instruction too. None of this is a bug. The cost is the reader's time, and the same patterns turn up in the thumbnail and JPEG/pixel-reading code, so I'm making the whole sweep consistent.

For the naming scheme I'm choosing what each name means rather than matching one-for-one. A plain char becomes character. When the code casts to unsigned char to compare or index kHex, that value becomes byte. That keeps the two distinct in Percent_Encode_Into, where both are live at once, and in Js_Escape_Into, where the U+2028/U+2029 check looks at raw bytes. String-view parameters become text. The MOD argument and Apply_Mod's divisor become count, and the parsed value becomes number. Open references become open_tag, the program counter becomes position, the current instruction becomes instruction, and f in Apply becomes filter. I considered shortening a and b to l and r in Compare_Integers. I'm using left and right instead, and I'm leaving a_negative, a_digits, b_negative and b_digits alone, because they are destructured results of split and still read clearly beside the new parameter names.

The places to watch are shadowing and capture. Several lambdas declare their own parameter, such as the digit checks in the filter parser and in Is_Integer. Giving that parameter the same name, character, as an enclosing variable would only shadow it, and none of those lambdas capture anything. The split lambda inside Compare_Integers takes text by value and modifies it with remove_prefix and reassignment. That stays local, so naming it text is harmless. In Value_Size, the loop variable v would become value, which clashes with the value parameter already in that function. So it becomes tag_value.

Longer names push a few lines past the column limit, so some expressions need rewrapping. These include the "not closed" Fail call, the END_IF target assignment on program_.code, the kIf ternary in the renderer, the kTableBegin row estimate and the Is_Integer sign strip. I'll let the formatter handle them. I'll also check that the precedence in each wrapped ternary is unchanged: the condition still picks between the else-jump and the instruction index, and between position + 1 and the target.

Behaviour has to stay identical. The from_chars calls, the kMaxArgumentDigits limit, the count <= 0 rejection and the (number % count + count) % count formula are all unchanged apart from the names. The error strings stay word for word: "filter MOD needs a positive integer argument", "@@ELSE@@ without @@IF@@" and the others. The other files in this sweep get the same treatment and keep their behaviour, such as the scale parsing and Read_Integer_Text.

Since this is purely a rename, the existing render tests should pass untouched. Coverage worth confirming includes MOD with negative values and with invalid arguments, Js escaping of quotes, < > & and the U+2028/U+2029 sequences, percent encoding with and without keep_slash, integer comparison with signs and leading zeros, and nested tables and IF/ELSE, so the position and target logic is exercised. A clean build with shadowing warnings enabled would confirm that none of the new names shadow anything unintended.